The catalog test suites each define their own fixture for running a conversion: setting the filter, source and output paths, starting the run, writing a source file into a scratch directory, and reading the run history back. The copies have already drifted apart. I want a single shared fixture that these suites use, so that a change to how a run is driven only needs to be made once.

Right now HostileInputTest carries its own copies of Start, StartOn and History, along with a ScratchDir, a FakeServices and a CCatalog that is built on them. ConversionTest carries nearly the same code. The copies are not identical, though. HostileInputTest's Start clears services_.messages before it sets m_strFilter, m_strSourcePath and m_strOutputPath and calls OnStart. ConversionTest's Start does not clear them, and ConversionTest also has an Output() helper that reads out.slc. I plan to move this into a shared header and have both fixtures derive from it, leaving them empty. I prefer that to keeping per-suite copies that keep drifting. Merging the two suites into one is not an option, because each suite should keep its own name and its own test cases.

The shared fixture has to be a superset of both copies. It needs Output(), and its Start has to clear the messages. The hostile-input tests probably check messages from one run only. I still need to look at whether any conversion test relies on messages carrying over from one Start call to the next, since clearing them would now affect that suite too. The new header has to be included in both test files, and probably added to the test build. The existing tests in both suites are the check here, and they should pass unchanged.